The helper functions in the AVI test fixtures use capitalised names, such as the ones that read a file or patch a 32-bit field. This clashes with the lower-camel-case style used elsewhere in the project, and the other test fixtures are being brought into line at the same time. Mixed styles make the tests harder to read and to extend. Every function in these fixtures should follow the project's function-naming style, and every test that calls them should be updated to match. No fixture should build a file differently or patch a different byte than it does today.

The AVI fixtures header defines a set of inline free functions in the AviFixtures namespace. Bytes and Write read and write whole files. Get32 and Put32 read and write little-endian 32-bit fields, and Body finds where a named chunk's body starts. MakeAudioOnlyAvi and MakeMp3Avi build base files with ffmpeg, and FindMovi walks the chunks of the "movi" list. CountSoundInBytes, NestStreamList, DropLastFrames and OpenDmlLayout rewrite a file into the damaged or unusual shapes the tests need. All of them start with a capital letter, like type names, while the project's functions elsewhere start lower-case. The other fixture namespaces are being renamed the same way, for example VideoFixtures::makeAvi and Mp4Check::isCompleteMp4. If I leave this header alone, it becomes the odd one out.

This is a pure rename, so I lower the first letter of each function and change nothing else. I keep the Movi struct and the kMicrosecondsPerFrame, kTotalFrames and kStreamLength constants as they are. Movi is a type, so its capital fits the convention, and the constants already use the k prefix. I also leave the offsets, the byte layouts and the comments untouched, because the comments describe behaviour, not names. Adding the new names as aliases beside the old ones would only keep both styles alive, so I replace the old names outright.

Lower-casing the names creates a few collisions with local names, and I need to check each one. The new write takes a parameter called bytes, which hides the bytes function inside write. That is harmless, because write only uses the parameter, passing it to file.write and reading bytes.size(), and never calls the function. countSoundInBytes has a local quint32 called bytes, which hides the function for the rest of its body. That body only adds chunk sizes into the local and reads it back, and never calls the file reader, so it still compiles. If the build turns on shadowing warnings, I should check it stays quiet. In the header test, write is called unqualified, so it could meet the POSIX write if that header happens to be visible. That one takes three arguments against our two, so overload resolution should still pick ours, but I want the compiler to confirm it.

Every caller has to change with the header. The header test calls most of the helpers unqualified, probably through a using directive. It calls MakeAudioOnlyAvi, MakeMp3Avi, Write, Bytes, Put32, Get32, Body and CountSoundInBytes, and presumably NestStreamList and OpenDmlLayout further down. The resume test calls Bytes, DropLastFrames and Write with the AviFixtures prefix. I need a project-wide search for every old name to catch the rest, including any call inside a macro like QVERIFY. Since the old names stop existing, the compiler will flag anything I miss, which makes the sweep safe to finish.

Inside the header, the helpers call each other, and those calls need the same care. CountSoundInBytes, DropLastFrames and OpenDmlLayout call FindMovi. Nearly everything calls Get32 and Put32, and OpenDmlLayout uses Body. All of these internal calls must take the new names in the same pass, or the header itself will not compile.

No new test is needed, because nothing a test can observe changes. The existing suites are the check. The header test's makeFixture should still produce the same patched files for each row. The resume test's "dropped" scene should still blank the last 50 frames. The OpenDML and nested-list fixtures should still give files the converter plays as before. A clean build with no leftover old names, plus the same passing results as before, confirms the rename.